FaceFinder currently opens and deserialises the dlib 68-point landmark model file by hand inside its own loader, and it holds a raw dlib shape predictor. That loading and error-reporting logic should live behind a single landmark-model component, so the face finder no longer deals with file streams or dlib serialisation directly. The user-facing behaviour must not change: a missing or unreadable model file still fails with a clear message, and a model that does not give 68 points is still rejected.

Right now FaceFinder::load opens shapeModelFile with an ifstream, creates a dlib::shape_predictor, and runs dlib::deserialize inside a try block. It returns a Failure saying "cannot open" or "cannot read … : what()", then checks num_parts() against kLandmarkCount. The constructor then takes a unique_ptr to dlib::shape_predictor. This mixes file I/O and dlib serialisation into the finder, which is why the file pulls in <fstream> and dlib/serialize.h. Any other code that needs the same model would have to repeat the same logic.

I am moving this into a LandmarkModel type, declared in engine/face/LandmarkModel.h. Its static load returns a Result. FaceFinder::load calls it, passes landmarks.error() straight through on failure, and checks pointCount() against kLandmarkCount. The 68-point check and its message stay here, because they are the finder's own requirement and not a property of model loading. The open and read failure messages now come from LandmarkModel. They should probably keep the same wording and file path so callers and logs see no difference, and I need to check that. The value is moved into a std::make_unique<LandmarkModel>, and the detectionSide clamp via std::max(80L, …) stays the same. The two includes can go.

Other things have to change with this. The header's landmarks_ member type and the constructor signature become std::unique_ptr<LandmarkModel>. Every place in this file that calls the predictor as a functor on an image and rectangle has to go through LandmarkModel's interface instead, so that interface must expose prediction. Tests should cover three cases: a missing file fails with a message naming the path, a corrupt file fails cleanly, and a model with a point count other than 68 is rejected with the existing message.